CreateFileW, the shared ReadFile/WriteFile transfer path and SetEndOfFile each keep their own copy of the loop that repeats a system call when a signal interrupts it. The copies have already drifted: SetEndOfFile tests for a non-zero result while the others test for a negative one. I want one definition of "retry on EINTR" that all three use, with behaviour unchanged, so the copies cannot drift further and any future call that needs the same treatment can simply reuse it.

Each of the three functions declares an uninitialised local, loops on the call while it fails with errno set to EINTR, and then checks the result. In CreateFileW it is ::open with the computed flags and mode 0666, in transfer it is the io callable applied to file->fd, and in SetEndOfFile it is ::ftruncate at the current lseek position. The loops differ only in the failure test: ftruncate is checked with "!= 0" and the others with "< 0". Since ftruncate returns 0 or -1, the two tests mean the same thing there. Because of that I can use a single "< 0" condition everywhere.

I'll add a small template in the file's anonymous namespace that takes a callable, calls it until it no longer returns a negative value with errno EINTR, and returns the last result. I'll use decltype(call()) for the result type, so it yields int for open and ftruncate and ssize_t for the read/write path without any casts. The local is assigned before it is read, so leaving it uninitialised is harmless. A lambda capturing by reference keeps each call site to a single line and lets the results become const. A macro would also work, but a template is type-checked and keeps errno evaluated right after each attempt. The callers still read errno immediately after the helper returns, with nothing in between that could overwrite it. The comment on transfer should drop its mention of retrying, because that now belongs to the helper. I'm leaving ::stat and ::lseek alone, since they were never retried and changing them is outside this cleanup.

No behaviour should change, so the existing tests for CreateFileW, ReadFile, WriteFile and SetEndOfFile should pass untouched. If there's a practical way to do it, I'd like one test that interrupts a blocking read with a handler installed without SA_RESTART and checks that ReadFile still succeeds. That would show the retry is really in effect through the helper.